Getting disparity, validation and copied image windows into numpy is slower than it needs to be. The output buffer is zero-filled first, even though every element is overwritten right away. For large frames this is a wasted pass over memory on every call. The arrays should keep the same shapes, values and no-copy handoff to numpy, without the redundant initialisation.

Right now `OutputPixels<T>` holds a `std::vector<T>`, and callers size it with `resize`. That value-initialises every element. In `PyContext::disparity` and `PyContext::validation` the loop over `image.rows` then writes each output element. `copyWindow` does the same with one `std::copy` per row. So the zeroing is pure overhead, and for float disparity maps it touches the whole buffer an extra time. I'll replace the vector with `std::unique_ptr<T[]>` allocated through `new T[count]`, which leaves trivial types uninitialised. An `allocate(shape)` helper computes the element count from the extents, stores the shape and returns the raw pointer. That way each call site sets the shape and the storage in one place, instead of keeping `shape` and `resize` in step by hand. A `std::vector` with a custom default-init allocator would also work, but it is more machinery for the same result.

`toArray` must change with it. It releases the pointer and gives numpy a capsule that calls `delete[]`, not `delete` on a heap vector. The struct comment should say the block is uninitialised, so any future caller that skips an element is an obvious bug. A test should pin down that the shapes are unchanged, including the third axis when `channels > 1`, and that the values match the library output.